When a shot is refused because the camera is not connected, the "Do you wish to reconnect?" box stays up even after Auto Reconnect brings the camera back, so the user answers a question that no longer applies. Also, when a picture is lost along with the camera, the "Not connected" and "Connected to …" status text hides the reason. The stale question should close on its own, and the loss should stay visible.

Today ShotMayStart handles ShotRefusal::NotConnected itself. It calls ShowShotMessage with ShotMessage::Reconnect, and on yes it calls window.Connect() and reports ConnectFailed if m_camera is still null. That box is modal and nothing outside it can reach it. So when Connect runs from Auto Reconnect while the box is up, the box stays. Separately, ShowNotConnected and Connect write the connection state with SetTitleAndStatus. That overwrites whatever the status line said about a lost picture, so the loss is gone once the camera drops or returns.

I'll move the question into a member, OfferReconnect. It shows a wxGenericMessageDialog on the stack and keeps a pointer to it in m_reconnectQuestion. A successful Connect calls EndModal(wxID_NO) on it when it is modal. I use the generic dialog because I need an object whose modal loop I can end, and the native box may not offer that. In the kiosk there is no box: ReportError says the question there, with no answer.

After the box closes, a yes leads to Connect only if m_camera is still null, so an auto-reconnected camera is not connected twice. For the status line I keep m_lostPictureText. It is set from a failed caption in OnDisplayImageEvent, cleared when a release or preview starts, and appended after the connection state. Tests should cover three things:
- the question closes unanswered on reconnect;
- the lost-picture reason survives a momentary unplug in the booth;
- no shot is taken.